Struct members across the code base are not named consistently. Most of the program state uses capitalised member names, such as estado.Datos.Metodo, estado.Red.MaxErrores and estado.CarpetaDatos. Other structs still use lowercase fields: the platform services bundle, the fake platform the screen tests record into, the reduction options and result, and several small test tables. Reading a test means switching between two styles on the same line.

I want every struct member to follow the capitalised convention, so the code reads uniformly. Behaviour must not change, and every existing test should still pass unchanged in meaning.

Right now this help test file mixes the two styles. The Tema table that drives CadaTemaAbreSuPropiaPaginaEnUnaSolaVentana declares lowercase pagina and titulo, while the test reaches into a platform services value with servicios.ayuda and servicios.aviso. The geometry test declares a local Caso with ayuda, pantalla, disponible and esperado. None of these names affect behaviour. They are only inconsistent with the capitalised members used elsewhere, such as the estado fields.

The real driver is the Plataforma services struct. Its members are being renamed, with the help service becoming AyudaEnLinea and the notice service becoming Aviso. Every place that assigns them has to follow, and this file assigns both before calling InstalaPlataforma. If I don't update it, the file probably stops compiling. I considered keeping the old lowercase names as aliases, but a struct can't cleanly alias a data member. Keeping both spellings would also defeat the point of the cleanup, so a straight rename across all users is simpler.

Inside this file I also bring the test-local structs in line. Tema gets Pagina and Titulo, and its uses in the fileName comparison, the BloqueConTexto lookup and the failure message follow. In Caso, I rename the two members that share their names with the platform concepts, so ayuda becomes AyudaEnLinea and pantalla becomes Pantalla. SitioAyuda is then called with the renamed fields, and the streamed diagnostic uses c.Pantalla. I leave disponible and esperado as they are in this pass. Local variables keep their lowercase names, including the AyudaQt object called ayuda and the servicios value, because the convention applies to members, not locals. That distinction matters, since a blind textual replace of "ayuda" would wrongly rename the local object too.

Other files have to move together with this one. The fake platform's recorded lists become Sonido, Avisos, Esperas, Mensajes, Punteros and TemasAyuda, and its Pantalla size changes too. The recorded message entries get Titulo and Texto, and the cursor entries get Nombre. The OpcionesReduccion and reduction result members become ReemplazaSinPreguntar, BytesBloque, Aviso, Fin, PasosHechos and Mensaje. Production code that sets or reads any of these still needs a look, wherever Plataforma is filled in and wherever the reduction options are built. The compiler will flag any place I miss, which is the main reassurance with a pure rename.

No new test is needed, since nothing observable changes. The existing assertions already pin the behaviour. Each help topic must still resolve to its page file and show its heading in the common stylesheet colour. SitioAyuda must still return the expected rectangle, contained in the available area, for every case. The modal-screen test must still install the renamed services and close help without closing the screen. All of these should pass as they did before, with only the member names different.